The parser error helpers and the float-field parser spell out std::expected and std::unexpected directly. That ties them to C++23 and a standard library that ships <expected>, which not every toolchain we build with provides. The error paths should compile everywhere with the same messages and the same cold, out-of-line placement as today.

Right now the XYZ helpers (xyz_empty_line, xyz_missing_coordinate, xyz_bad_coordinate, xyz_length_mismatch) return std::unexpected<Failure>. They pass value_error a message built from literals, decimal() and k_invalid_float_literal. The shared text-parsing header includes <expected> and has parse_float_field return std::expected<double, std::string_view>. The POSCAR and XDATCAR helpers follow the same pattern. Because of this, every format parser depends on the standard header existing. I want one point of indirection, so the header includes "quorvel/native/failure.hpp" instead of <expected>. The code then uses the unqualified expected and unexpected that are probably provided inside quorvel::ledgra.

I'd rather change the spelling at every call site than keep std:: and inject names into std, because adding declarations to std is off-limits. This change covers the include, the return types and the unexpected calls in parse_float_field. The message text, the [[gnu::cold]] attributes and the value_error calls stay as they are. I still need to check that failure.hpp declares both templates in a namespace these files can see. Any other parser files that name std::unexpected need the same swap. A test should confirm that each error path still yields the same message, and that an empty field in parse_float_field yields k_empty_float_literal rather than the invalid-literal text.